Reviewing a send recomputes each message's number in the opt-out list's form several times: for the duplicate check, the opt-out lookup, and again for the totals. Each row should carry that form once, so that duplicates, opt-outs and the distinct-number total all rest on the same value.

Today `SendReview::add` copies `item.GSM` and runs `GSMKontrol` and then `isTurkishMobile` on it. It then computes `retListesiNumarasi` as a key for `FFirstOfNumber`. `FOptOut.contains` normalizes that key a second time. `totals()` normalizes every included row's GSM yet again. The hash's stored index is never read, so a `QSet` is enough. I'll store the normalized number on `Row` and check `isTurkishMobile` against it. I'm dropping `GSMKontrol` because, as I read it, a Turkish mobile number always passes that check anyway. I still need to confirm that `isTurkishMobile` accepts the list's form.

For the opt-out lookup, `RetListesi` needs a way to test a number that is already normalized. I'll add `containsNumber` next to `contains`. `contains` becomes an inline call to it, and the out-of-line `contains` in the source goes away. One side effect is that its empty-list shortcut is gone. Tests should cover these cases:
- the same number written in two formats is flagged Duplicate;
- an opted-out number in another format is flagged OptedOut;
- unusable numbers are still flagged NumberUnusable;
- the distinct-number count in `totals()` is unchanged.